The effect sources are wrapped at a narrow line width, so many short calls, such as the limitedCopy parameter copies, break awkwardly across two lines. Rewrap the code at a wider, consistent width across all effects without changing behaviour, so it reads more easily.

In PitchShifterEffect::copyParameters, the formatter currently splits the p.peaks.smoothing assignment after the equals sign. It wraps p.voice.limitHz by lining up the limitedCopy arguments under the open parenthesis. Both come from the narrow column limit, not from any real structure in the code. The same pattern appears in the chorus, frequency snap and transients sources. So the fix is to run the formatter project-wide at a wider limit rather than hand-edit this one file. If I only touched this file, the style would become inconsistent.

At the wider width, the peaks line fits on one line. The limitHz call still does not fit, so it should break after the equals sign with the whole call on the next line. The timbre smoothing line is shorter than the limitHz call but still too long, and probably stays wrapped as it is. Nothing here should alter behaviour, because only whitespace and line breaks move. I expect the build and the existing tests to behave exactly as before, and a formatting check to come out clean.